The tests that drive hozanki-cli each carry their own copy of the same plumbing. That plumbing is a small struct for exit status plus standard output, a popen/fread/pclose loop to run a shell command, and, in several suites, a fixture that points HOZANKI_CONFIG_DIR at the test's private "config" folder and copies mp3 fixtures into the temp folder. The copies are near-identical and easy to let drift. The shared test helper header should provide this once, so every CLI test suite runs commands and sets up its settings folder the same way.

Today the shared helper header offers shell quoting, ReadFile/WriteFile and CliTempDirTest, which makes a fresh folder with "config" in it. Every CLI test file then writes its own result struct with status and out. Each runs the command through popen, reads into a 4096-byte buffer, pcloses, and maps the wait status with WIFEXITED/WEXITSTATUS, giving -1 when it did not exit normally. The media and repair suites also each define the same SetUp that calls setenv for HOZANKI_CONFIG_DIR, plus an identical Copy that creates parent directories and copies from HOZANKI_TEST_DATA/mp3. The apply suite repeats the setenv too.

I'll add a ShellResult struct and a RunShell function to the header. RunShell runs the command exactly as given, with no stderr redirection baked in. The suites disagree on stderr: some drop it with 2>/dev/null, one merges it with 2>&1, and three write it to a file they read back later. Each caller keeps appending its own redirection. Status stays -1 both when popen fails and when the child does not exit normally, which matches every old copy. Suites that also capture stderr can derive their Result from ShellResult and add an err field. Building it from RunShell's return value lets them keep their names. The header now needs sys/wait.h, cstdio and cstdlib for popen, the wait macros and setenv.

For the config-dir fixture I'll add CliConfigTest on top of CliTempDirTest with the setenv and Copy. The apply suite can inherit it and chain SetUp. The paths and listout suites set HOZANKI_CONFIG_DIR inline in the command, so they stay on CliTempDirTest. No new tests are needed. The existing CLI suites passing unchanged is what shows the helpers behave the same as the copies they replace.